The benchmark source for the filter, FFT and design benchmarks has counter assignments that overrun the project's line-length limit. Examples are the realtime counter in RealTime, the MAC/s counters in FloatFir512 and Int16Fir512, and the spectra/s counter in Spectrum4096. The formatter check flags these lines, and they read badly next to the rest of the tree, which is being brought into line with the same formatting pass. The file should match the project's formatting rules with no change to behaviour or to the reported counter values.

Each benchmark in this file ends by assigning a benchmark::Counter into state.counters. RealTime sets "x_realtime" from the iteration count. FloatFir512 and Int16Fir512 set "MAC/s" from iterations times kRate times kFilterTaps. Spectrum4096 sets "spectra/s" from iterations times kSpectra. All of them use kIsRate. Every one of these statements sits on a single line past the column limit, so the formatter reports them.

The fix is purely one of layout. I break after the assignment operator and put the whole benchmark::Counter(...) call on one continuation line, indented one level. This is how the formatter wraps the same pattern in the other benchmark files. I could instead break inside the argument list and align the second argument under the first, as some files did before. I won't, because the formatter now prefers the break after the "=", and keeping one style everywhere is the point. The expressions, casts, counter names and flags must stay exactly as they are, so the JSON output keys and values do not move. I need to check that each continuation line fits the limit on its own. The longest is the MAC/s one, and it should fit.

The shared header with BenchSignal and FmSecond needs the same treatment, and so do the other files the formatter flags. No test covers layout. The real check is that the formatter reports no changes for this file, and that the benchmarks still build and emit the same counter names.